The number palette keeps its window position, the captions of the user's three mark buttons and the current grade in the same data model as the school year's pages. These values are program preferences read from and written to the settings file, not part of the year's data, so mixing them in muddles what the model owns. The palette should read and store its position and captions as program settings instead. Also, when a palette button's action fails, the user should get a proper message rather than having the error escape the click handler.

Right now NumberPalette reaches into m_editor.model() for everything that is really a preference. The constructor places the palette at the model's NumberLeft and NumberTop. build() loads the user captions from UserMarkTexts. classCount() asks the model for the count of the CurrentGrade. storeIntoModel() writes the position back, and the captions too once the palette has been built. The settings header now defines its own structure for these values: ProgramSettings, with windowLeft/Top/Height, numberLeft/Top, subjectLeft/Top, grade, userMarkTexts and print. LoadSettings returns one of these instead of filling a Model. So the palette has to follow: the values it touches are no longer on the model.

I want the palette to get its settings through m_editor.settings(). I also want it to ask m_editor.classCount() rather than combining the model with a grade that now lives somewhere else. That way the editor is the only place that knows where the grade is kept. storeIntoModel becomes storeIntoSettings, and the public recordIntoModel becomes recordIntoSettings, so the names match what they write. The early return when m_ui is null has to stay. If the palette was never built, its buttons don't exist, and the captions already in the settings must survive untouched. Captions from the file still pass through AcceptTypedText, so a hand-edited comma can't later split a page file's row.

The button groups currently connect idClicked straight to runCommand and pressMark. Both can probably fail partway, and an error thrown from a slot has nowhere good to go. Adding a try/catch inside each handler would duplicate the reporting in every palette. Instead I wrap each slot in guarded(&m_editor.messenger(), m_editor.window(), …). This is a small lambda that calls the member, and the wrapper probably reports a failure through the messenger against the main window. SubjectPalette gets the same treatment for enterSubject, so both palettes behave alike.

Other things have to change too. PageEditor needs settings(), messenger(), window() and classCount(); I still need to look at whether those exist there yet. Callers of recordIntoModel, probably the main window's explicit save, need the new name. SubjectPalette stores subjectLeft/subjectTop into the settings the same way. The settings loader's key table switches its field accessors to ProgramSettings. The header comments that mention "the model" should say "the settings".

A test should pin down several things. closePalette() and a close event write pos() into numberLeft and numberTop. Once the palette is built, its captions land in userMarkTexts[0..2] for buttons kFirstUserMark through kMarkButtons−1. A palette that was never built leaves userMarkTexts as loaded. A saved caption that AcceptTypedText rejects comes up empty. The constructor moves the palette to the loaded position. It is also worth checking that a failing command click ends in a message rather than an uncaught exception.